When the launcher runs an application without a service manager, a SIGTERM, SIGHUP or a terminal Ctrl-C stops the application. If the application then ends with a failure code, the restart loop treats that as a crash and starts a second Java. A stop from outside should end the run with the application's code and never start the application again, on POSIX and on Windows.

While a child runs, the POSIX launcher installs a SignalPlan. Terminations are passed on to the child through forwardSignal. When interrupts are left to the child, SIGINT and SIGQUIT are ignored, as system(3) does. Nothing records that either signal arrived. serve() only looks at the exit code and at stopRequested(). So if the application answers a SIGTERM by exiting with, say, 3, it looks like a failure and is restarted after the delay. I want a sig_atomic_t flag that the handlers set. forwardSignal sets it for SIGTERM and SIGHUP and still forwards. SIGINT gets a small handler, noteInterrupt, that only sets the flag instead of SIG_IGN: the terminal already delivers the interrupt to the child's group, so the launcher must not forward it. SIGQUIT stays ignored. The dispositions are still restored in the child, so it sees SIGINT normally.

The flag is exposed through a new Platform::stopSignalled(). It is implemented for POSIX, Win32 (Ctrl-C on the shared console) and the fake platform. serve() checks it right after launchOnce() and returns the result before the relaunch and zero-code branches. It checks again after the restart sleep, because a signal can land while no child runs. A test should start the daemon so that it exits with 3 on stop. It should send SIGTERM to the launcher, and SIGINT to the whole group, then expect exit code 3 and exactly one "run" line.